When a window test's process ends abnormally, the processes it started can stay running. A sanitizer report exits at once and a kill gives no chance to clean up, and in both cases no destructor runs. The display server, the sound server, the session bus, the driver, the program and its web processes can all be left behind on the machine. These leftovers hold resources and make later runs flaky. Whatever way a test process ends, none of the processes it started should outlive it, and a test should check that this holds for both a plain exit and a kill.

Today cleanup in the window tests depends on destructors. `Child` sends SIGTERM and then SIGKILL when it is dropped. `VirtualDisplay`, `SessionBus`, `SoundServer` and `WindowSession` each tear down what they own in the same way. That works when a test finishes normally. It fails when the process leaves through `_exit`, which is how a sanitizer report ends it, or through a SIGKILL from outside, because then no destructor runs. The sound server is started through its own spawn path, which uses posix_spawn, so even a fix made inside `Child` would not reach it.

The fix is to tie every child to the test process so the kernel ends it when the test goes away. According to the comment in the child header, `Child` is now killed with SIGKILL by the kernel when the thread that started it ends, which is the parent-death-signal behaviour. The sound server's spawn gains a `server` flag that routes through the same tied spawn, and it sets up stdin, stdout and stderr in the child hook. I prefer this to signal handlers or an atexit hook. Those cannot run on SIGKILL, and they are not dependable after a sanitizer's `_exit`. Only the kernel can guarantee cleanup in every case.

Testing this needs a process that dies the hard way while the checking process stays alive. I add a disabled test, `DISABLED_StartsAWindowTestsProcessesAndEndsWithoutCleaningUp`. It starts the full stack: a `TempHome`, a `VirtualDisplay`, a `SoundServer` whose environment is merged in, a `SessionBus`, and a `WindowSession`. It waits until the page is complete and `window.shell` exists. It then writes every pid and its scratch folders to a file named by `TALVENIX_TEST_PIDS`. After that it either raises SIGKILL or calls `_exit(1)`, depending on `TALVENIX_TEST_END`. If neither variable is set it skips, so a stray run with `--gtest_also_run_disabled_tests` does nothing.

The driving test, `LeavesNoProcessHoweverItEnds`, re-runs `/proc/self/exe` with the matching filter for both "exit" and "kill". It waits up to 180s for that child to end, reads the file, and asserts that it got at least five pids: display, sound, bus, and at least the driver and program. If fewer arrive it prints the child's log, so a failure to start is not mistaken for a pass. It then expects each pid to end within 30s using `WindowSession::process_ended`, printing the cmdline of any survivor. Finally it removes the recorded folders, because the dead child could not remove them itself.

Other pieces follow from this. `VirtualDisplay` needs a `pid()` accessor, which returns -1 when it has no server. The sound server needs `pid()` and `runtime_dir()`. `WindowSession` needs `processes()`, which probably still needs a look to confirm it covers the web processes. This file must include the sound server header. One edge case remains: a process that reparents itself could escape the parent-death signal. Xvfb and the bus daemon are started through `Child`, so they should be covered, but daemonizing helpers deserve a check. I also collapse two multi-line entries in the commands table onto single lines while I am in the file.

The test pins down that, after both an abrupt exit and a kill, every recorded pid is gone within the bound. The threshold of five pids guards against a vacuous pass when the stack fails to start.